A test harness that forks child processes and then tells each one to proceed can be killed by SIGPIPE. This happens when a child has already exited before the go signal is written to it. Writing to a child that has finished should fail quietly, so the test keeps running and reports its real result.

Today `letGo()` walks `children_` and writes a single 'g' byte to each child's `go` descriptor, discarding the result. A child whose work is over may already have exited, or stopped reading, before that byte arrives. The write then hits a pipe with no reader, the kernel raises SIGPIPE, and the default action kills the whole test process. Ignoring the return value does nothing to prevent that.

I could set SIGPIPE to SIG_IGN for the process, but that changes global state the rest of the test, or Qt, might depend on. Instead I block SIGPIPE only on the calling thread with `pthread_sigmask` around the writes. Afterwards I drain any pending SIGPIPE with `sigtimedwait` and a zero timeout, looping until none is left, so it isn't delivered when I restore the previous mask. The failed write just returns an error, and that error is already discarded. A test should have a child exit before `letGo()` runs and check that the parent survives.